Numerical tolerances in the polyline code are scattered as bare literals, with the same thresholds retyped in many files. This makes them hard to audit and easy to let drift apart. This file's straight-bulge and collapsed-chord thresholds should come from one shared project-wide set of tolerances, with behaviour unchanged.

This file keeps two private constants in its anonymous namespace. `zero_bulge` is 1e-15: bulges at most this are treated as straight by the length formula. `collapsed_chord2` is 1e-10: a moved chord no longer than this counts as collapsed and is not kept as a temporary span. Other files use the same magnitudes under their own names, so I want each of them to point at named entries in `velTolerances.h`. These two become `velTol::bulge_zero` and `velTol::coincident`. I keep the local names and their comments so the call sites stay untouched. I am aliasing rather than editing every use, which keeps this a pure renaming.

The shared entries must hold exactly 1e-15 and 1e-10, or the straight-versus-arc boundary shifts. I still need to confirm that in the header. There is one subtlety. `collapsed_chord2` is compared against a squared chord, while `coincident` also serves as a plain distance elsewhere. The number matches, but the meaning differs, and the comment should keep saying it is a squared length. A test should pin a bulge exactly at the threshold as straight, and a chord just above and just below the collapse limit.